A request body today can only be awaited through `read` or polled with `try_read`. Nothing can be told when more data, the end or a failure arrives. Callers like the gRPC message stream and the tunnel forwarder need to react to new request bytes without parking a coroutine on each read. That would let them batch work and avoid resuming once per chunk.

Today `RequestBody` gives an awaitable `read` and a non-blocking `try_read` that returns nothing when it would wait. A consumer wanting to be nudged has to keep a coroutine suspended in `read`. In the HTTP/2 layer, only the stream's `readable` wakeup is notified on data or remote end, and on close all of its wakeups are woken. I want an opt-in callback on the base class, a virtual `on_readable` taking a `std::function<void()>`. It returns true when the body can honour it and false by default, so HTTP/1 bodies and others keep working unchanged. Callers fall back to awaiting `read` when it returns false.

The contract matters. The hook must run on the connection's executor and never from inside the protocol library's callbacks, because a hook that calls `try_read` or writes could re-enter the session. The HTTP/2 body should therefore queue due streams and run them after the session call returns. It also needs to deduplicate, so several frames mean one call. An empty hook removes it, and the body must clear it on destruction. Tests should check that the hook fires for data, end and stream close, never re-entrantly, and not after it is removed.